The start and quit buttons in the menu look like they come from two different sets. The start button has a thick dark-brown bevelled frame and a 22-pixel white label. The quit button has a thinner, more orange frame and a smaller 17-pixel label squeezed under the face on one line. Both buttons should share the same frame colour, frame width and label size, so they read as a matching pair. The quit label "Poistu pelistä" should be as large as the start label, and the face needs to make room for it.

Right now `startButton` and `quitButton` each call `bevelFrame` with their own literals: colour (72, 56, 46) and width 8 for start, (124, 76, 38) and width 6 for quit. Each then sets its pen and font and calls `drawText` inline. Start uses `buttonFont(22)` in a 184-wide box. Quit uses `buttonFont(17)` in a box at (6, 104, 120, 44) with only `Qt::AlignCenter`. The quit button's frame rect is 131 by 154, so at 22 pixels "Poistu pelistä" probably does not fit on one line across roughly 120 pixels. That is why it was shrunk to 17.

To make the buttons match, I pull the frame colour, frame width and label pixel size into shared constants in the anonymous namespace. I also add a small `label` helper that sets the pen and font and draws centred, word-wrapped text. Both buttons go through the helper, so they cannot drift apart again. Only the text, its colour and the rect differ: white for start, green for quit. The word wrap lets the quit label break onto two lines at 22 pixels instead of shrinking. For start, "Aloita uusi peli" most likely still fits on one line in its 184-wide box, so wrapping should change nothing there, but I should check it.

Two lines of text need vertical room that the grey egg face currently occupies. Rather than rewrite every coordinate of the egg, eyes, mouth and sweat drop, I wrap the whole face drawing in `p.save()` and `p.restore()`. Inside that block I scale it by 0.8 about the point (66, 8), the top centre near where the egg starts, so the face shrinks upward and stays horizontally centred. The restore matters: it resets the transform, pen and brush before the label is drawn, so the text is not scaled with the face. The label box then grows to (8, 80, 116, 68), taller and starting higher. I still need to look at where the scaled chin and drop actually end, to be sure they sit clear of the text.

A test should render both images and check three things. The frame pixels at the same offset from each button's edge should have the same colour. Image sizes should be unchanged. The quit label should lie inside the frame. A visual check that the words break into two lines below the face is worth doing too.